Reading a bank's CSV statement has no bounds today. A row can have any number of columns and a field can be any length, so a hostile or broken file can grow memory without limit. The whole text is also copied to UTF-8 in one go, and a long import cannot report progress or be cancelled. The reader should refuse a row wider than the allowed columns, or a field longer than the allowed length, as soon as the limit is passed. The error should give the line and the limit. The reader should also report progress, allow cancelling, and keep line numbers correct.

Today `split` converts the whole `QString` with `toUtf8()` and then walks it one text line at a time with `line_end`, handing each line to `csv_parse`. `on_field` appends every field to the collector without looking at its size or at how many fields the row already has. A single enormous line or quoted field goes through untouched: it is copied whole, decoded whole and stored whole. `guess_delimiter` has the same problem on a small scale. It copies everything up to `cut`, so a giant first line is copied in full, and it swallows every `StatementReadError` from its trial splits.

I check the limits in the libcsv callbacks and record the first one broken in the collector. After that the collector drops every further field and row, so nothing keeps growing while libcsv finishes its current input. Column count is checked before a field is added. Field length is checked in bytes first, against four times `max_field_chars`, so an oversized field is never decoded, and then in decoded characters. A field that never ends, for example an unclosed quote spanning megabytes, never reaches `on_field`. To catch it I also look at libcsv's `entry_pos` after each call. That only works if the calls are small, so each line goes to libcsv in 16 KiB pieces, and a limit is then noticed within one piece of where it is passed. The error carries the line being fed, not the line where the row began, and its detail is the limit itself. The fuzzer will assert that.

To avoid a full UTF-8 copy, the text is converted in blocks of about 64K characters. A block must not end between the two halves of a surrogate pair, or on a CR whose LF starts the next block, because that would count one line break as two. A line can now run past a block, so I keep track of whether the next piece starts a new line, and only then bump the line number and mark the row start. The malformed-quote message now shows at most the first 200 bytes of the piece's line rather than the whole line. The last row is completed in `csv_fini`, so a limit broken there must be checked after it as well.

Progress is reported about every million characters, counted in characters of text. A `false` from the callback throws `cancelled`. `split_csv` and its header gain a defaulted `progress` parameter. `ReadFailure` gains the new failure kinds. The code that prepares a CSV import passes its progress through to `split_csv`.

In `guess_delimiter` I cap the head at 256K characters. The trial splits now have real errors to report. Too many columns under any candidate means the file really is that wide, so it is rethrown even if another separator worked. A field that is too long under one separator is probably just a wrong guess, so it is rethrown only when no candidate split at all. For that, a successful split must raise `best_score` to at least zero even when it found one column only.

Tests should cover a row at exactly the column limit and one past it, and a field at the character limit and one past it, each with the right line and detail. They should also cover an unterminated quoted field far longer than the limit, which must fail with `field_too_long` rather than run on. Line numbers must stay right when a line or a CR LF straddles a block boundary, and a surrogate pair at a block edge must come through intact. Cancelling through the callback must stop the read, and `guess_delimiter` must throw on an overly wide file.